Much of the project's C++, including the program that writes the fuzzers' seed corpora, is not laid out the way the project's clang-format settings want. Lines run past the column limit, and tables and call arguments are wrapped by hand. Running the formatter therefore produces a large unrelated diff, and a format check cannot be enforced. The code should be brought to the formatter's output so that later runs change nothing. No behaviour may change: in particular, every seed file must keep exactly the same bytes.

This program takes a root directory as its one argument and writes seed inputs under it, in subdirectories such as fuzz_payload, fuzz_stream, fuzz_fec_decoder, fuzz_locate, fuzz_probe and fuzz_address. The logic is sound, but many lines exceed the column limit. The two write overloads have long calls. The text vector is built from two long bytesOf expressions. Several if-with-initializer statements put the condition and the body on one line. One loop inserts frame bytes on a single line. The seed vector for fuzz_locate and the ips table are hand-aligned. Other files in the project show the same drift, with long calls, single-line case labels and fmt/format.h sitting in its own include group, so this is a project-wide cleanup.

I want the formatter to decide the layout, not me. If I rewrap by hand, I will produce yet another style that the next formatter run rewrites. If the whole tree matches the formatter's output exactly, a check becomes a no-op and the noise stops turning up in unrelated work. So I run clang-format with the project's configuration and accept what it produces, even where it looks slightly worse than the hand alignment. The ips initializer is an example: it gets re-columned into a different grid.

The risk in a purely mechanical pass is that it changes meaning without anyone noticing, so I check the places where layout touches data. In the ffprobe mp4 sample, the formatter splits a string literal into two pieces, one ending in the `"width": ` text and the next starting with `1280,\n`. Adjacent literals concatenate, so the JSON is identical, but I confirm that no characters were dropped or duplicated at the break. In the ips vector and the locate seed, only whitespace and line breaks may move. The order of the values must stay the same, because the fuzzer reads them by position: a mode byte, then an IPv4 address, then an IPv6 one. In the locate seed, the code later overwrites seed[3] and the corpus depends on the header layout. The split if-init statements and the braceless loop body keep the same scope, so `p` and `sealed` are still visible only where they were before.

Comments are the other hazard. The formatter reflows long comments, and in the benchmark tool's usage text this runs the decode description into the ratio line. That reflow needs a look and probably a manual fix, because the formatter will not undo it. I also check whether moving fmt/format.h into the angle-bracket group matters. It should not, since these headers are independent, but a build confirms it.

There is no behaviour to test in the usual sense. What I check is that nothing changed. I build everything, including the fuzz targets and the tests. I run this seed writer into a fresh directory before and after the cleanup and compare the trees byte for byte. I also confirm that running clang-format in check or dry-run mode over the tree now reports nothing.

Beyond that, the unit tests, such as the stream decoder comparison, should pass unchanged, since their code was only rewrapped. Once the tree is clean, a CI format check can hold it there, but that is a separate step.